Approval requests sent to the phone show a shortened summary of the tool call. A long command or path gets cut off, so the person approving cannot see exactly what will run. The approval should show the whole command or target, untruncated.

Right now approvalRequest copies event.tool->summary into ticket.summary. That summary comes from ClaudeStyleHooks::summarize, which picks the first matching key (command, file_path, filePath, path, url, pattern, description). For a string array it joins the items with spaces. It then cuts the result with UnicodeText::prefix to kSummaryLength. That length is fine for a compact event line. For an approval it is wrong, because someone is being asked to consent to something they can only partly see. I don't want to raise kSummaryLength, since other users of the summary probably still want it short.

So I'll split summarize. A new describe will do the key lookup and array joining without truncating. summarize will become describe followed by the prefix, which keeps its existing output the same. approvalRequest will call describe on parsed->toolInput when parsed is present. If there is no parsed input, or describe finds no matching key, it falls back to the event's summary, and then to an empty string. Tests should check three things: a command longer than kSummaryLength reaches the ticket intact, summarize still truncates, and the fallback to the event summary still applies.